Paths to the same file can be written many ways: "./big" and "big", backslashes or slashes, doubled separators, "img/x/../a.png". Today each spelling looks like a different file, so loaders that share what they read cannot tell when two names mean the same file. Fonts can also name sheet files that lead out of the data folder, and nothing refuses them. Names should reduce to one form, including Shift-JIS names whose second byte is a backslash. A font whose sheet names leave the data folder should fail to load. Names should also compare without letter case, leaving two-byte characters untouched.

The path helpers here read Shift-JIS text one character at a time through `GetChar`, which gives the character's byte count. `NormalizePath` copies characters into `dst` and terminates it. Nothing resolves "." or "..", drops empty components, or folds case. So "data\\./img//a.png" and "data/img/a.png" stay distinct strings, and a cache keyed on them would probably read the same file twice.

The main difficulty is that a two-byte character's trail byte can be "\\". ソ is 83 5C. Splitting on separators byte by byte would cut it in half. I will add a small `IsSeparator` that accepts "/" or "\\" only when `GetChar` reports a one-byte character. `NextComponent` skips separators and then steps over a component by `GetChar` widths. Both `CanonicalPath` and `StaysInside` walk components through these two helpers, so the two functions cannot disagree about where a component ends. Patching `NormalizePath` is not enough, because it only copies characters and has no notion of components to take back.

`CanonicalPath` writes "/" between components. To undo a component on "..", I back up over `dst` to the previous "/". That is sound because I write only "/" as a separator, and a trail byte is never "/" (trail bytes start at 0x40). A `depth` counter counts the components that can be popped. A relative path keeps the leading ".." that climb above its start, so "../../x/../y" becomes "../../y". For an absolute path, ".." at the root is dropped, so "\\tmp\\..\\..\\x" becomes "/x". "a/.." yields an empty string. Before each copy I check that the component plus a separator still leaves room for the terminator. If it does not, I empty `dst` and answer false, and `dstSize == 0` also fails. A drive letter is not special to `CanonicalPath`: "C:/x" stays "C:/x".

`StaysInside` rejects a null name, a leading separator, and a letter followed by ":". It then counts depth over the same components and fails as soon as a ".." takes the count below zero. `EqualIgnoringCase` compares `GetChar` widths first. Two-byte characters must match byte for byte, so ヂ (83 61) never equals ア (83 41). Single bytes have only A to Z folded. The loop ends when both texts reach the terminator together, so "ab" differs from "abc".

Elsewhere, the font loader will check every stored sheet name with `StaysInside` when `sheetSource` starts with ".". It logs and returns false before `ClearAtlas`, so a refused font leaves the current atlas intact. The header declares the new functions, plus a `GetFileKey` that presumably builds on `CanonicalPath`; its implementation still needs a look. `glslang` initialisation and the compiler change are separate work. I need `<cstring>` for `memcpy`.

The test should run a table of spellings through both functions. It should cover "./big", "data\\./img//a.png", "a/b/../../c", "a/..", the relative and absolute climbs, "C:/x", and ソ both in a component and followed by "\\..". It should check that a buffer of 6 bytes accepts "./abcde" but refuses "a/bcde" and is left empty. It should also check the three comparisons: folded ASCII, distinct trail bytes, and unequal lengths.